Several batch-wizard and preview tests build their multi-frame GIF fixtures by running ImageMagick's convert as an outside program. That makes the tests depend on an installed tool and on how quickly a process starts. On a busy or freshly set-up machine, starting it can take up to a minute. The tests should make these flat-colour animated GIFs in their own process instead, without needing an outside program.

Today each test calls QProcess::execute on "convert" with a size and one "xc:" colour per frame, then asserts that the exit code is 0. The cases are red then blue at 12x8, red/lime/blue at 12x8, and red/lime/blue at 40x30. The test picture helpers already have MakeIndexed, which fills a CxImage at a given bpp from a palette and a grid of indices. The kit probably also offers SaveFrames, which takes a first image plus a list of further frames and a format. So I can write a helper that takes a path, a width, a height and a list of 0xRRGGBB colours. For each colour it makes one 8-bit indexed frame with a one-entry palette and every index 0, then saves the frames as a GIF. This keeps the fixture in-process and deterministic.

The helper has a few edge cases. The frames vector must be fully built before I take pointers into it, which is why I size it up front. An empty colour list returns false rather than touching frames[0]. Callers then change from asserting an exit code to asserting the helper's bool. They drop the QProcess include and include the helpers header. The existing checks on frame count and colour (thumbnail centres, extracted frames) pin down that the written GIF really holds one correctly coloured frame per entry.